The simulated board now puts a numbering in front of every video frame it hands out. The numbering carries the channel, a run value fixed when the board starts, and a count that goes up by one per frame. The media-fetch test that pulls ten seconds of frames still expects each frame to be a bare access unit, so it no longer matches the board's file. The test should check that every frame starts with its numbering, for the right channel, with the count running on by one within a single run. It should then compare the bare access units to the looping file, as before, so that gaps or mixed-up channels are caught.

Right now the test takes the frames from the first key frame and joins them. It checks that the bytes appear in the looping file and writes them out as chnN.h265 for ffmpeg to decode. It then compares packets of the file's first pass against ffprobe. Now that get_video_stream writes the numbering SEI in front of each access unit, the joined bytes are no longer a substring of the file. The ffmpeg decode should still pass, though, because the numbering is an SEI in the elementary stream. So I keep writing and decoding the numbered stream as the client would receive it. Only the file comparison and the later pass and packet comparisons need bare units.

I add a helper, access_units, that takes the frames by value. For each frame it calls board_test_frame_number, as the other tests already do, and expects a positive prefix length. It checks that n.chn equals the channel and, after the first frame, that run is unchanged and number is the previous number plus one. Then it erases the prefix and reduces f.len by the same amount, so the later packet checks see the access-unit size.

I use EXPECT and not ASSERT so the helper can return its vector. I also don't require the first number to be zero, because from_first_key cuts the stream at a key frame that need not be the first one handed out. Comparing against the previous frame's number is enough to catch dropped or repeated frames here.

With the channel and run checks, a mix-up between channels or a restart in the middle of the stream would also fail. In the test, only the order changes: write and decode the numbered frames first, then strip the numbering and run in_looping_file and the first-pass comparison on the bare frames.